The Python binding functions fetch and convert their arguments by bare position numbers such as args.obj(0), which says nothing about which parameter is meant. Make each argument's position readable by name, matching the function table's order. Argument-to-JSON conversion should also go through one shared path.

Right now resolve_option_sets_on_definition converts its single parameter with py_to_json(args.obj(0)). Its siblings do the same with indexes up to 5, and some pair the conversion with args.str, args.opt_str and args.present. A bare index keeps no link to the parameter order in the function table. Reordering or adding a parameter can then quietly pair the wrong argument with the wrong meaning. In rewrite_zux_for_assembly, for example, index 1 is converted before index 0 is read, and nothing names either one.

I am giving each file an unnamed enum in an anonymous namespace, with kDefinition and similar names listed in table order. I am typing it as std::size_t, which needs the cstddef include. I also plan to route conversion through argument_to_json(args, index), presumably a helper in convert.h, so every call site goes through one point where per-argument behaviour can later live. That helper still needs checking. Each function should keep its conversion order and its nullptr returns. Tests should confirm that the results and the first failing conversion's error match what they were before.